The factory for the simulated line-scan camera, SimCameraBuilder::lineScanCamera, is one long function. It adds every feature in a single body: device identity and master/slave mode, image shape and format, acquisition, triggers, the encoder, and the I/O lines. It is hard to read, and hard to extend without losing track of which group a feature belongs to. Split it into readable parts, one per feature group. The simulated camera must come out exactly the same: same features, same order, same defaults, same flags. Tests and variant files depend on that.

Today lineScanCamera creates a SimCameraBuilder and calls builder.add over and over. It also sets flags such as setWritable("PayloadSize", false), and on definitions like missed and lineStatus it sets writable = false and live = true. After all that it returns the builder. The only sign of grouping is blank lines and the order of the calls. The anonymous namespace already holds one helper, lineEntries(bool withOff), and it closes just before the factory.

The trouble is the size of the function, not its behaviour. The groups are real: identity and DeviceMode, then Width/Height/PayloadSize, then AcquisitionStart/Stop with line rate and ExposureTime, then TriggerSelector and the missed-trigger counter, then EncoderSelector and its selected features, then LineSelector and the line status. Each group only adds to the builder and sets flags on its own local definitions. So each can become a free function that takes SimCameraBuilder&. Each should have a short comment saying what it covers, and all of them go in the anonymous namespace beside lineEntries, so nothing new leaks out of the file.

Another option is to make the groups static members of SimCameraBuilder. That would mean changing the header for something that is purely an internal detail of this one factory, so file-local functions are the better fit. Each function repeats "using namespace Tovrik;". That is a little redundant, but it keeps the using-directive out of namespace scope. In the factory I loop over a braced list of function pointers, addDevice, addImage, addAcquisition, addTriggers, addEncoder, addLines, and call each on the builder. The list shows the group order at a glance.

The main risk is order. Feature order probably matters to the builder, and it might matter to selectors: TriggerSelector and EncoderSelector have to exist before the features that name them, like selected->selector = "EncoderSelector". The cuts therefore fall exactly at the current group boundaries, and the list keeps the original sequence. The setWritable("PayloadSize", false) call has to stay in the same function as the add of PayloadSize, after it. Locals such as sourceA, selected, missed, lines and lineStatus are each used inside one group only, which I need to confirm before cutting. lineEntries must stay declared above addLines, and it already is.

In the range-for over the initializer list, the element type can be written out as void (*)(SimCameraBuilder&). Function names of one type in a braced list also deduce to a common pointer type through auto, so the explicit pointer type only spells out what the std::initializer_list holds. Nothing outside this file should need to change, because the public factory keeps its signature.

A test should build lineScanCamera and check the full list of feature names in order, plus the attributes that are easy to lose in a move: PayloadSize not writable, the missed-trigger count and line status read-only and live, the encoder features selected by EncoderSelector, and the defaults such as Width "4096" and ExposureTime "50". If such a snapshot test already exists, it should pass unchanged.